The tray icon gives no hint of what is coming up. Users should be able to hover over it and see the next pending reminder, or just "Tallyo" when nothing is pending, without having to open the main window.

Today MainDialog's list refresh rebuilds the grid and fits its columns, and nothing updates the tray tip. The best hook is the refresh itself: every change that can affect which reminder comes next goes through it. So I call a private ShowNextReminderTip from RefreshList right after the grid is rebuilt. That is more reliable than patching each caller, such as add, modify, delete or an answered reminder. The tip falls back to plain "Tallyo" when no reminder is pending. A test should check that case as well as the normal one, where the tip names the next event.

In its own header, ReminderHost::ShowPopup now also takes an EventKey, so the popup knows which event it stands for. MainDialog's override needs the new signature, and so does FakeHost in the tests. ReminderCheck passes its alerted key through. The controller now gets DefaultFileSystem() along with events_, probably to load and save repeat rules. Those rules also show up in the grid and in the add and modify dialogs. How the next reminder is picked from the events and their repeat rules still needs a look.